The anonymous namespace of this list-text source still holds a helper class that decodes UTF-8 into a pre-reserved UTF-16 buffer in pieces, yielding between them, along with the decoder header it needs. Nothing in the file appears to call it any more. That leaves dead code that misleads readers about how decoding works and may draw unused-code warnings. It should go, with no change in behaviour.

Utf16Writer collects short UTF-8 runs into m_pending until they would exceed m_pieceSize. It then flushes them and slices longer input into m_pieceSize chunks. Each chunk goes through a QStringDecoder built with ConvertInitialBom, so a leading U+FEFF stays part of the first item. The decoder also carries any multibyte sequence that a cut splits. After each decode it checks m_yielder.dueNow() and yields if it is due. It lives in an anonymous namespace, so only this file can use it, and as far as I can tell nothing here constructs it now. QStringDecoder is included only for this class, so that include goes with it. QStringEncoder and utf8PieceAt stay, because the encoding side still uses them. I prefer deleting the class to keeping it "just in case": with internal linkage it can't be reached from elsewhere, and keeping it would also keep its subtle behaviour (BOM handling, split sequences, yield points) looking authoritative when it no longer is.

Before deleting it I'll grep the whole project for Utf16Writer and for QStringDecoder uses in this file. That confirms nothing still depends on the class or the include. Whatever now decodes list text should probably still keep a leading U+FEFF as item content and still yield during long decodes. That code needs a look, because this class no longer shows that intent. Nothing new needs a test. The existing round-trip and BOM tests for list text should pass unchanged, and the build should be clean.